The tick test that holds the writer's and the sender's locks runs its thousand ticks on a helper thread while the test's own thread only waits. Under Wine a tick updates the counter window, which belongs to the thread that created it, the host's thread. That thread is parked in a wait, so ticks driven from elsewhere can stall for reasons unrelated to the locks the test is about. The ticks should run the way the host runs them, on its own thread. A tick that does wait should still make the test fail after a bounded time, never hang it.

Today the test starts a `ticker` thread that loops a thousand times. Each pass sets DRO 22 and LED 804 to produce runs of three ticks, calls `Update()`, then bumps `held.ticks` under `held.mutex` and notifies `held.changed`. The test's own thread sits in `wait_for` on that condition for up to two minutes until the count reaches 1000. It then checks that `held.open` is still false, calls `release()` so that any tick that did block can finish, and joins the ticker.

The trouble is which thread does the ticking. Under Wine, `Update()` touches the counter window, and that window belongs to the host's thread, which here is the test's main thread. While the main thread is blocked in `wait_for`, a window update coming from another thread probably cannot be served by the owner. The ticks can then appear to wait even though neither the writer's lock nor the sender's lock is involved. So the test does not isolate what it claims to measure, and its result depends on the platform.

My fix is to swap the roles. The thousand ticks run on the main thread, as the host would run them, and a second thread acts as a watchdog. The watchdog takes `held.mutex` and waits up to two minutes for `held.ticks == 1000`. If it times out, it sets `held.open` and notifies, which lets the held threads go so that a waiting tick can return. After the loop the main thread checks, under the mutex, that `held.open` is still false, with a message saying a tick waited until the watchdog let the threads go. Then it joins the watchdog. I am not keeping the explicit `release()` call after the loop, because the watchdog now does the unblocking in the one case where it is needed. I should still check that nothing else depended on that call happening at the end of the test.

Two edge cases need care. In the normal case the last tick notifies and the predicate becomes true, so the watchdog returns without touching `held.open` and the join is immediate. If a tick does block, the loop keeps going once the watchdog opens the threads, so the test finishes late and reports a failure rather than hanging. Because the increment and the check both happen under `held.mutex`, the watchdog cannot miss the final notification. The final `EXPECT_EQ(host.dro(1500), 333)` still confirms that every third tick ended a counted run. Alongside this I am letting the formatter rewrap the long `writeFile` call and a couple of long lines in the Windows helpers. Those are layout changes only.

What the test should pin down stays the same: every one of the thousand ticks returns while the writer and the sender hold their locks, `held.open` is never set, and the part count comes out at 333. The difference is that this now holds on the host's own thread, which is where it matters under Wine.